Translucent rectangle fills on 32-bit surfaces with byte channels still take the general per-pixel route. I want a faster row fill for them. At every SIMD level it must give exactly the pixels the existing surface formula gives, including how the formula adds across channels.

The surface formula for a translucent fill is d' = P + ((d & 0xFF00FF) × keep >> 8 & 0xFF00FF) + ((d & 0xFF00) × keep >> 8 & 0xFF00), where keep is 256 − A. The top byte below is dropped, and the sum is a plain 32-bit add. That add can carry between channels, for example when P is 0xFFFFFFFF. So a vector version cannot use saturating byte adds; it has to add whole words. I'll declare a scalar FillOver32Reference next to FillOver32 in SurfaceBlitRows. That gives dispatch, the SSE2 and AVX2 variants, and a test oracle one source of truth, and DDImage::FillRectNormal can call it per row when ByteChannels holds.

The products fit 16-bit lanes, since 255 × 256 is still under 65536, so keep may run from 1 to 256. The vector lanes mask off the top byte, unpack, multiply low, shift by 8, pack and add the value. Tests should compare the vector and reference rows for keep 1 and 256 and for values with every byte set. A fill test at each SimdLevel should use widths that leave vector tails and check that neighbouring pixels stay untouched.